Field lines in the listing and JSON output are slower to build than they need to be. Every small piece of a line (offset, identifier columns, names, fonts, triplets, notes) goes through the line buffer separately, and each piece checks for room and commits on its own. The identifier columns are cached per identifier but copied back like any other string. I want each field's line to be formatted in one pass into space set aside up front. The output must stay byte-for-byte the same, including JSON escaping and column padding.

Right now `LineOut` is the only place that knows how to write a left-padded name (`StrLeft`) or a JSON string (`JsonStr`). `JsonStr` is out of line: it reserves `2 * size + 2`, walks the string a character at a time, and escapes quotes and backslashes. `Cursor` only has the raw pieces (`Lit`, `Chars`, `Char`, `Fill`, `Spaces`, numbers). So the field formatters in the listing and notes code take a `LineOut *`, and every call does its own reserve/commit. `IdColumns` keeps a `std::string` per slot and replays it through `LineOut::Str`.

My plan is to reserve once per field, using an upper bound on what the line can take, and pass a `Cursor` down. For that, `Cursor` needs `Str` for C strings and `std::string`, plus `StrLeft` and `JsonStr`. `JsonStr` can first scan for characters that need escaping, and when there are none it copies the whole string in one go. Only then does it fall back to the per-character loop. Its worst case stays `2 * size + 2`, so room estimates that budget that much still hold. Once nothing calls `LineOut::StrLeft` and `LineOut::JsonStr`, I drop them, along with the `JsonStr` definition in the source file.

For the identifier cache I want a fixed-size store: copy all `N` bytes of the slot array with a constant-size `memcpy`, then advance by only the real count. This is cheaper than a variable-length copy, but it writes past the logical end. The reservation must therefore cover the whole slot, not just the cached text. The bytes beyond the count get overwritten later or fall outside the committed range. Names longer than the slot are not cached and are formatted each time. A count of zero marks an empty slot.

The notes functions and `Parts` also switch to `Cursor`, and they need a function that gives the most room the notes can take. Callers of `StrLeft` with a name wider than the column rely on `Spaces` doing nothing for a negative count. `LineOut::Spaces` guarded only its reservation and passed a negative count on to `Cursor::Spaces` unchanged. Tests should check:
- JSON strings with and without quotes and backslashes
- padding for names both shorter and longer than the width
- repeated identifiers, including two that share a hash slot
- an over-long name
- listing and JSON output identical to before